Today the B path calculation writes every row it generates into the path record, even if the motion to that row hits the wall, the floor, the work piece, another link or a joint limit. We want colliding or out-of-limit motions kept out of the record, with the calculation stopping and reporting what touched what, so a saved path is never unsafe to play back.

At present the path state has no place to keep a collision verdict on the rows being appended. `appendPathSegment` stops only when the record is full (`pathFull`, i.e. `sgnNMAX == 'O'`) or when the step is too small or not finite. I plan to run each row through a gate that judges the motion from the previous pose. If the gate refuses, nothing is written, and the B-calculation stops the same way it does on a full record. That means adding gate fields to the path state: the status as an enum covering Accepted, Wall, Floor, Self, Work, Limit and RecordFull, plus the touching shape, the other shape, the depth, a refusal count and a stop flag `sgnGateStop`. I am putting these in their own `RowGateState` base so `PathState` stays a composition of parts. I am not scattering them loose across the state.

Every place that now checks `pathFull` to end the calculation has to check a combined `pathStopped` instead. That covers calWRIST3, calBTHROUGH and runBPhase. The flag and the counter have to be cleared wherever the record is emptied, which means in calBPREP and in modeO. On refusal, `sgnMColl` takes the contact code, and `JColl` takes the shape, clamped to N so that the work shape (Nw+1) does not overflow. Tests should pin down four things: a colliding row is not appended, the calculation halts with the right code, a rerun after preparation starts clean, and non-finite joints come back as Limit.